Splitting a delimited text file by whole rows fails today once the text has more than 1,048,576 lines. Opening it errors because a worksheet holds no more rows. A procedure that only cuts whole rows should be able to open such a text and reach its last line, so large CSVs can be split. Every other open must still refuse it.

Right now OpenExcelWorkbook(path) creates a fresh instance and opens the file with a worksheet's fixed row limit. Cells and Range check against kMaxRows. So a delimited text longer than a worksheet cannot be opened at all, even by a row-cutting procedure that never needs a real worksheet's bounds. I do not want to lift the limit everywhere, because column-oriented or cell-level procedures rely on the sheet behaving like a real worksheet. I'll give OpenExcelWorkbook a second parameter, rows_only, defaulting to false, so existing callers keep their behaviour. It turns on the instance's AllowLongText before opening. Each sheet then carries its own row limit, which Cells and Range check against.

The declaration's comment has to say this, and OpenSource needs to pass the flag through. The quit-on-failure guarantee must still hold, which is why the new call goes inside the existing try. Tests should pin down several things. A text longer than a worksheet opens with rows_only and its RowLimit reaches its last line. The same text without rows_only fails with the "more than 1048576 rows" message and leaves no instance behind. Ordinary files keep the 1,048,576 limit.